When splitting a file into pieces fails partway, the folder is left in a bad state. Pieces that were already written get deleted. If the user allowed an existing file to be replaced, its old contents are gone too, because the new piece overwrote it and was then removed. A failed split should leave the output folder exactly as it was, including any files we were allowed to replace. Only pieces that are actually in place should be reported.

Today `splitFile` handles each target in turn. It creates a temporary sibling, copies that piece's bytes into it, and calls `commitTemporarySibling` straight away, which renames it over the target. The path is then appended to `result->pieces`. If a later piece fails, the `undo` lambda calls `QFile::remove` on every committed piece. That cleans up new files, but a target that already existed has been overwritten and is now deleted, so the user's file is lost. My fix has two phases. First, every piece is written in full to its temporary sibling and kept in a `written` vector. Only when all pieces are complete do I rename them into place. A failure in the first phase just discards the temporaries. Nothing real has been touched.

Keeping every temporary open until the end would hold one descriptor per piece, and a split can have many pieces. So I split the platform helper. `finishTemporarySibling` syncs and closes the file but keeps it on disk. `commitTemporarySibling` does the finish and then the rename, and treats an already-finished temporary (fd < 0 with a path) as ready. I push `tmp` into `written` as soon as it is created. That way a failure in `copyFileBytes` or the finish step still gets discarded. Zero-length pieces skip the copy but are still finished.

A rename can still fail in the second phase. Earlier pieces are then in place and complete, and `result->pieces` lists only those. I still need to check that `discardTemporarySibling` does nothing harmful for entries that were already committed.

Tests should check two cases. A forced mid-split failure must leave a pre-existing target byte-identical, with no stray temporaries. A successful split must produce every piece with the right contents.